The small mpv core that holds FFmpeg's log is kept for the whole life of the process. Nothing tears it down in an orderly way when the application shuts down. It should instead end when the application object goes, so shutdown is clean and predictable.

Today hold() makes one small core of our own before any player's core, and the comment says it lives for the whole process. That core keeps FFmpeg's log and prints it to stderr at mpv's "v" level only when the engine's verbose log is on. Since nothing ends it, it probably outlives the application object and gets torn down during static destruction or at exit, in whatever order that happens. That is fragile for something tied to the Qt application's lifetime.

I want the holding core tied to the application object. It is made on the first hold() call and ended when the application object is destroyed. This follows Qt ownership rather than a hand-rolled atexit hook. The contract changes too: hold() must now be called while the application object lives, and still only on the main thread. I need to check what hold() does if it is called after the application object is gone. It probably should do nothing rather than make a new core. A test should pin down three things: one core per application object, the core is ended when the object goes, and the FFmpeg log stays silent unless verbose logging is on.